A plug-in has one editor, and one host view at a time shows it. If a host leaks a view that is attached and still terminates or releases the plug-in, the view keeps its claim on the editor. Any later plug-in that lands at the same address then has every view refused. When the leaked view is finally removed, it sends the close message to a plug-in that may already be freed. Ending the plug-in should close its editor while the plug-in still exists and leave no claim behind. A later view should open normally, and the leaked view's late removal should touch nothing.

Today the views track which one shows each plug-in's editor in `editorHolders()`, a static map from `const CPlugIn*` to `const CSockCustomView*`. `editorHeldElsewhere()` looks up `m_plugIn` and reports whether some other view holds it. `close()` does two things only when the view has `m_plugIn` and the editor is not held elsewhere: it erases the entry and builds a `GUI_MSG_CLOSE_CUSTOM_GUI` message for `m_plugIn->showGUI`. That entry is removed only through the view's own `close()`.

That is the problem. If the host never removes the view, the entry outlives the plug-in. A freshly initialized plug-in, or a new one given the same address, finds a holder that is "elsewhere" and cannot open its editor. The leaked view also still has `m_plugIn`, so its eventual `removed()` calls `showGUI` on whatever now sits at that address.

The fix belongs on the plug-in's side, because that is the one event the host cannot skip. I will add a static `releaseEditorOf(CPlugIn*)`. It finds the holder, erases the entry, sends the close message while the plug-in is still alive, clears the holder's `m_plugIn` and resets `m_editorOpenSent`. After that, the existing `m_plugIn` guard in `close()` makes the late removal a no-op toward the plug-in, while `VSTGUIEditor::close()` still tears down the view's own frame. To write through the holder, the map's value type has to become a non-const `CSockCustomView*`. I will pull the message building out of `close()` into `sendCloseMessage()` so both paths send the same text with the holder's `systemWindow`. I could instead have the view keep the plug-in alive, or check whether it is still live on removal. But keeping it alive does not help when the host destroys the processor, and the view has no reliable liveness check. The processor's terminate and destruction paths probably need to call `releaseEditorOf`; that wiring still needs a look, including the case where release happens without terminate.

For tests, and to make `editorHeldElsewhere()` simpler, I will add `viewShowingEditorOf(const CPlugIn*)`, which returns the holder or null. The header comment will also say that ending the plug-in closes the editor even if the host never removes the view.

There are three edge cases. First, the release must be idempotent: terminate followed by destruction must not send a second close, and erasing before sending guarantees that. Second, a leaked view removed after a new view has taken the editor must not close the new one; with `m_plugIn` null it never reaches the map. Third, the destroy case needs a view that does not keep the processor alive, so that `release()` really frees the plug-in. That view is built with a null controller and its `m_plugIn` set by hand, and the check only means something when run under ASan.

The tests should pin down the following. After `terminate()`, exactly one `"7 0 0.0000"` is sent, no view shows the editor, and the leaked view's `m_plugIn` is null. After re-initializing, a new view's `attached` sends `"6 0 0.0000"` first and becomes the holder. The leaked view's removal then sends nothing and leaves that holder in place. Under destruction, the holder lookup for the gone pointer is null, and removing and releasing the view is clean. A separate test should cover the ordinary handover: a view created while another shows the editor opens it once the first is removed, with `lastOpen` carrying the second view and its window.